The key line in localversion.txt (line 3) holds exactly one ed25519 public key, so a publisher cannot move to a new signing key without every installed copy switching at the same moment. The line should also accept a short list of keys during a changeover, with a file signed by any one of them accepted. Today a mistyped key line, such as one with "ED25519:" in capitals, a leading blank, or a bare base64 key, quietly counts as ordinary text and leaves checks unsigned. A key line with a typo like that should stop the checker instead.

Right now `ReadPublicKey` returns `kNone` unless the line starts with exactly "ed25519:", and only then tries to decode one 32-byte key. So any near-miss reads as ordinary text, and callers like `ChecksAreSigned` and `LocalKeyUsable` go on as if no key were configured. With only one key per line, there is also no room for a changeover between keys. I want a reader that returns a fixed-size list: up to `kMostPublicKeys`, which I set to four. Entries are split at single blanks, and each must carry the prefix in any letter case plus the base64 of 32 bytes. A doubled blank or a trailing one leaves an empty entry, and a fifth key goes past the limit; both make the line malformed rather than being skipped.

For text that lacks the prefix at its start, I add a `LooksLikeKey` test. Text that holds "ed25519:" anywhere, in any case, or that trims to the bare base64 of 32 bytes, is `kMalformed`. Anything else is still `kNone`. I keep `ReadPublicKey` as a thin wrapper that rejects a list, for places that need exactly one key. I also add a `SignatureValid` overload that accepts a signature by any key in the list.

The callers have to move to the list form: `LocalKeyUsable`, `ChecksAreSigned`, the Verify tool and its failure message, and `WhyVersionFileRefused` and its wording. Tests should cover:
- a mixed-case prefix
- one to four keys, and five
- doubled and trailing blanks
- a bare key
- the prefix in mid-text
- empty and plain text
- a signature by the second key
- `ReadPublicKey` refusing two keys